When a local recording stops, the caller learns only "true" or "false." It cannot tell an empty recording apart from a real failure. An empty recording happens when the window was paused or no key frame arrived yet. A real failure is a file that could not be written or kept. The caller also has no way to identify the recording's file on disk while it runs. Users need accurate messages, and the index should only point at the real file.

Today StopDataRecord calls StopDataRecordEx and returns its boolean, plus the kept path on success. A failure carries no reason. Per the header, the decoder signals "nothing recorded" through errno, as ENODATA. So I clear errno just before the call and read it right after, before any QString work or other calls can overwrite it. The reason goes into a new optional error out-parameter. It is zero on success, and zero when the decoder set nothing. I keep the older path as it is, where there is no decoder and no Ex export, so it returns before any errno read. The error stays 0 there because I clear it up front.

I also add RecordFileId. It asks the decoder for the st_dev and st_ino of the running recording, but only if GetRecordFileId is exported. The playback handle needs this to note the file at start and to tie the kept file back to it when it stops under a numbered name. Tests should pin ENODATA mapping to "nothing recorded," another errno mapping to "failed," and error 0 after a success.